The toast window and its test each deal by hand with the BSTR that carries an internal link in a kAppMessage/kAppInternalLink post: allocating it, freeing it when the post fails, and reading it back. This ownership handshake should live in one place that senders and receivers share, so it can't drift or leak.

Right now CNativeToastWnd::PostLink calls SysAllocStringLen on the link, posts it to linkTarget_ as the WPARAM, and calls SysFreeString if PostMessageW fails. The test's LinkTargetProc does the reverse: it casts WPARAM back to a BSTR, copies it using SysStringLen, and frees it. Every sender and receiver of kAppInternalLink probably repeats this, and any one of them getting the free wrong means a leak or a double free. I'll add base/InternalLinkPost.h with PostInternalLink(target, link) and TakeInternalLink(wParam, out), which return false when there's nothing to take. Both files then drop <oleauto.h>, and the toast no longer includes AppMessageIds.h directly.

PostLink still skips an empty link and a null linkTarget_ before posting. Other places that post or receive this message still need checking so they move to the helper too. The test's target window should still record exactly the link the toast posted for each click, and it now goes through TakeInternalLink, so the round trip exercises the shared code.